Mistakes in a command's conditions (a comparison missing an operand, something that is not a condition where one belongs, an int column compared with a literal that is not a whole number) only show up while the command is executing, one at a time, after rows may already have been computed. The wanted outcome is that every such input mistake is reported before any evaluation starts, each mistake producing one error, so the user sees all problems in one go. Execution should then only ever meet inputs already known to be valid.

Right now the condition evaluator validates as it goes. `operand` throws an `InputError` with a Hungarian message when an operand id finds no node, the frame-pushing code calls `rejectAsCondition` for a node that is not a condition, and `compare` runs `requireWholeNumber` both ways so an int column is not compared with a literal like "12abc". All of this fires mid-evaluation and stops at the first problem. Other operators, such as `resolveOperand` in the rows code and `evaluateProject`, work the same way, so the validation is scattered through the executor.

I'm moving all of it into a separate pass that walks the command in evaluation order over schemas only, notes each error on the command and skips whatever reads a failed node. Once that pass has run, the situations the condition evaluator used to reject cannot reach it. So `operand` and the non-condition branch should throw `InternalError` with plain English text, not user-facing wording. The `requireWholeNumber` helper goes away entirely, because the check owns that rule now. The `numeric` decision in `compare` stays as it is. The includes for `exec/misplaced_word.h` and `exec/wording.h` drop out. The column index now comes from `check/columns.h`, since both the check and the executor use it.

The new pass needs to carry over the same conditions and wording, including the whole-number rule in both operand orders. Tests should pin down several things. Each of the three condition mistakes is reported before any result is produced. Two independent mistakes in one command give two errors, and a mistake inside a shared subtree is reported once. No valid command ever reaches one of the new `InternalError`s.